The batch `history` test for a hosts file still expects the pyftpdlib host's row to name MLSD as its listing command. The scan of that host now records `STAT .` instead, so the check no longer matches real behaviour. The expectation should track the command actually used.

In hostsFileTellsEachHost, the `history` output for m_servers[1] must have two lines. It must also contain a row reading complete, then 5, 3, 5, 0, 0, 0, then the listing command, then the start of the 220 greeting. Today the command field must read MLSD. The scanner probably now asks the server for `STAT .` and lists over the control connection when that works. pyftpdlib answers `STAT .` with the same entries its MLSD gives, so the counts stay the same and only the command field changes. I still need to look at the scan code to confirm which command it tries first and when it falls back.

I could loosen the check to ignore the command column. I'd rather keep it exact, because that field is what shows which listing path the scan chose. So I'll only change the expected text to `STAT .`. I'll also add a short comment saying why pyftpdlib gives the same counts here. The line-count check and the log-on-refused check on the listing stay as they are.